When an upgrade ends, the session's reports are wrong or missing. A recorder's "right" reply is followed by a stray "Send … data Failed!" box. An "error" reply does not end the wait; the user waits out the whole verdict timeout. A word the recorder sends with its login reply can decide the next upgrade. A file that shrinks while it is being sent is not reported clearly. Nothing tells a caller, once, how an attempt ended.

Each attempt, whether login, connect, MAC value or upgrade, should report exactly one ending, last. That ending carries the outcome, the last percent and the bytes sent. The messages must match the outcome, and the session must be idle and ready to choose files again afterwards.

Today the reply handler treats the recorder's answer to the start packet the same as an error word: both set the upgrade done with failure. Only "right" counts as success. Since the last reply before a verdict is usually not a progress report, a successful BIOS upgrade shows "BIOS Upgrade success" and then "Send bios data Failed!". The existing test even pins that. An "error" word does not end the wait either. The test for it used a 300 ms verdict wait so that the wait ran out quickly. No single signal tells the view or the command line how an attempt finished.

I want the view to be told one ending per attempt, delivered last, before the session goes idle. That ending holds a kind (success, recorder error, no verdict, send failed, connect failed, login refused, no connection object), the last percent, the bytes sent and the message shown. A separate callback is better than inferring the outcome from message boxes. Font, logo and exe have no success text, so a silent success looks like nothing at all. The command line also needs an exit status and JSON it can build from a structured result rather than from scraped text.

The error word should end the wait at once. The start reply should instead clear any verdict already read. A "right" that arrived with the login reply, read late by the receive thread, then belongs to nothing this upgrade sent. The test for this has the simulator send "right" with the login reply and "error" for the upgrade. It repeats 50 runs, alternating whether files are chosen before or after login, and expects a recorder error every time. The verdict wait is set to 600000 ms, so a pass cannot come from a timeout. The error test likewise uses a wait far beyond Press's own 60 s limit, which proves the wait really ends early.

The Press helper has to change. It records how many results the view held before the press. It drops login-refused endings, since a stray reply meanwhile is an ending of its own. It then requires exactly one remaining ending and keeps it in a member for the test to inspect. It also checks that the last call is an "ended …" line before stripping those lines, so existing call-sequence expectations stay readable.

Coverage matters across kinds. I build a parameterised test over seven kinds (bios, web, boot, both, font, logo, exe) and three verdicts (right, error, silence). Each case checks four things. The first is the boxes: the success text alone on "right", or the kind's failure text where it has one followed by its data-failed text. The second is the ending and that its message equals the last box's text. The third is that the session is idle with the status back to "Current Progress". The fourth is that choosing the same file enables the button again.

Two more edges need pinning. For a file cut short, I test a cut to 300 KB at 10 percent and a cut to 1000 bytes before the press. The 300 KB cut lies well past what the reader may have buffered ahead. Each should end as a send failure with "Read file <path> failed: N of L bytes were sent", bytesSent equal to N, and no upgrade recorded by the simulator, since no end packet goes out. For progress reports past 100, the bar should show at most 100 while the ending keeps lastPercent 250 and success. The non-upgrade paths need their ending asserted in the call lists: refused login, failed connect, missing connection object (after the close request), MAC value (success) and an upgrade button with no connection (send failed, before the button disables).